Callers of the drawing-effects class that work with icons and bitmaps as QImage need a standard way to get a resized copy of a picture and to read its dimensions. Null pictures and empty sizes should behave predictably and never crash, rather than each caller handling them differently.

CDrawEffects already has drawing helpers such as DrawImageListItem and DrawBorderRect, but it has no shared helper for resizing a picture or reading its size. Callers probably call QImage::scaled and size() themselves. A null image or a zero or negative target leaves each caller to decide what happens. I am adding StretchIcon, which returns a null image when the source is null or when cx or cy is zero or below. It returns the source unchanged when it is already cx by cy, which skips a needless rescale. Otherwise it scales with IgnoreAspectRatio and SmoothTransformation, since stretching to the exact box is what callers ask for.

GetIconSize returns QSize(0, 0) for a null image rather than relying on QImage's own size for null images. GetBitmapSize shares that behaviour, so both picture kinds read the same way. Existing callers may later need to move to these helpers. Tests should cover:
- a null source
- each zero or negative dimension
- an exact-size passthrough
- a non-uniform stretch reaching exactly cx by cy
- (0, 0) from a null image